When an exhibition is opened or created from the start window, the main window appears, but nothing checks whether the start window has stepped out of sight or stays visible behind it. The start window's tests should catch a start window that stays in view behind the main window, so a regression shows up at once. The tests also fix keyboard extras as part of this window's contract: the existing-name check when leaving the name box, Cancelar never being held up by it, and F10 opening "1 Abrir". These behaviours are being reworked and should no longer be required here.

The fixture's closeMainWindowsWhenShown hooks every MainWindow through guitest::whenShown. It reads the exhibition's name from the window's "Label1" into m_opened, closes the window, and re-arms itself for the next one. It records only the name, so the tests that compare m_opened cannot tell whether m_window, the start window, is still visible when the main window appears.

I don't want a separate test for this. Each test that opens the main window should check the start window's visibility at that moment. The cheapest way is to fold the check into what the helper already records. I append " ante el inicio" to the noted name whenever m_window->isVisible() is true at the moment the MainWindow is shown. The expected strings stay as they are. Any path that opens the main window with the start window still showing then fails its comparison, and the failure names the cause. A separate boolean list would be another thing for every test to remember to check. Checking visibility after main->close() would be too late, because the start window may come back by then.

Three tests go. existingNameRefusedOnLeavingTheBox expects an "Aviso" box saying "Base de Datos Existente" when focus leaves Text1. It also expects the box to be emptied and focus to return. existingNameNeverHoldsUpCancelar checks that Cancelar, by mouse or by Enter, hides Frame1, empties Text1 and creates nothing. menuFromTheKeyboard drives F10 into "menuAbrir" and Enter into "Nuevo". These fix keyboard behaviour that is being reworked. Other windows' tests are dropping similar Enter-driven cases too, in the reception and club windows and the configuration window. Keeping them here would bind the start window to a contract that is no longer intended.

Whether an existing name is still refused at some other point, such as on pressing Aceptar, is something I still need to look at in the start window's code. If it is, a test at that point should replace the one I remove rather than leave the case uncovered. Two tests stay and should keep passing: the one where clicking "Command1" creates show.db and opens exactly one main window, and blankNameCreatesNothing.

The tests should pin down three things. Opening or creating an exhibition records exactly the exhibition's name, with no suffix, which means the start window is hidden by the time the main window shows. Every further main window goes through the same check, because the helper re-arms itself. Any existing expectation that now gains the suffix shows a real path where the start window lingers, and I should fix that path in the window's code, not in the expectation.